The test checking that the default configuration file is written only after a measurement silently skips itself whenever writing a probe configuration fails. That hides real regressions. The test should always run and fail loudly if configurations stop being written.

Right now TheDefaultConfigurationIsWrittenOnlyAfterAMeasurement starts by calling SaveConfiguration on a probe file in the temp directory. If that call returns false or the file doesn't exist afterwards, it calls GTEST_SKIP with "configurations are not written by this build". That guard was probably meant for builds without config saving. But the test exists to prove that the config gets written, and a broken SaveConfiguration is exactly the failure it should catch. With the guard, that failure turns into a skip that nobody notices.

I'll remove the probe and the skip, so the test goes straight to StartDemo, stops the measurement and checks Config/default1.cfg. The storage/Configuration.h include was there only for that probe, so it goes too. QFileInfo is probably still used for the later existence checks. I still need to confirm that every build configuration running this test really writes configurations, because otherwise the test now fails instead of skipping.